The edit command is the odd one out on the command line. It ignores --load, --save and --program, so a user cannot open a preset, tweak it in the plug-in's editor and keep the result. It also ignores errors from the plug-in's setup calls, and it has no time limit, so a stuck plug-in hangs it. Any X error ends zuvst at once, and the window manager may resize a window the editor cannot fill. Edit should honour the same options, limits and exit statuses as the other commands. A saved preset must be written whole or not at all.

Today `Edit` opens the X display first, then creates the effect directly with `factory->CreateEffect` and `WidePath`. It calls `SetMaster`, `SetSampleRate`, `SetBlockSize`, `Start` and `GetEffectName` without looking at their results. None of these calls has a time limit. The only failure it notices during idling is the literal 0x80010108. When the loop ends, it calls `EditorClose`, `Stop` and `Release` unconditionally and then destroys the window. The other commands probably go through `LoadEffect`, `Limit`/`CallLimit`, `Fail`/`FailWhy` and `kExitDone`. Edit should use them too, so that it reports failures the same way and cannot hang on a plug-in that never answers.

So I reorder the work. The plug-in is loaded and checked before any X connection exists: load it through `LoadEffect`, and wrap each call that can block in a `Limit` scope. I read `GetInfo` and refuse early when the flags lack effFlagsHasEditor (bit 0). I apply `LoadPreset` when --load is given. I set the program when --program is given, unless a bank was just loaded, because the bank already carries its programs. Only then do I open the display, so a missing DISPLAY becomes an ordinary `FailWhy`. An `EffectHolder` releases the effect on every early return, which removes the hand-written cleanup branches.

The default X error handler would end zuvst and, with it, the server. So I install my own handler that prints the error and returns 0. A plug-in can make a bad request, or someone outside can destroy the window. When the error's resourceid is our window, the handler sets `g_windowGone`, and so does a DestroyNotify for it. The loop stops on that flag, and cleanup then skips `XDestroyWindow` so it does not fail on a window that no longer exists. I finish with `XSync` before `XCloseDisplay` so that late errors still reach the handler. I also switch the signal handlers from `signal` to `sigaction`. That gives explicit semantics, and the lambdas still only set `g_closeRequested`.

The editor's size needs care. If the rect is empty or larger than 16384 in either direction, I keep the 400 by 300 window rather than trusting the plug-in. I set min, max and base size hints to the same values, so the window manager keeps the window fixed. Resize requests taken from `master.TakeSize` update the hints as well. The idle check uses `RPC_E_DISCONNECTED` and also `RPC_E_TIMEOUT`, since a call cut off by the limit should end the session rather than loop forever.

Saving is the new promise. The editor is closed and the effect stopped only while the status is still `kExitDone`; after a failure, calling into a dead or stuck plug-in again would only add timeouts. Then `SavePreset` writes into an `OutputFile`, which I commit only on success. The preset is therefore whole or absent. Before loading anything, I refuse a --save that names the plug-in file itself when --load is also given. `SavePreset` and `LoadPreset` need declarations in the CLI header, with a forward declaration of `zuvst_io::OutputFile`.

Tests should run the real binary under Xvfb, as the existing edit test does. They should cover four cases. First, edit with --save followed by a close writes a preset that loads back. Second, a plug-in without an editor exits with a failure status and leaves no window. Third, destroying the window from another client ends zuvst cleanly rather than through an X error. Fourth, a plug-in that stalls in idle is cut off by the limit. In every case no server should be left behind, and a failed run should leave no partial preset file.